The streaming data-section tokenizer lives privately inside one export's source file. That export reads cells straight from the file instead of loading the table. Other exports that stream cells the same way, such as the series and map conversions, cannot use it, so each would need its own copy. Copies would drift from the data readers' rules: which bytes separate tokens, dropping line breaks inside long tokens, and keeping quotes. One shared reader is wanted. It should sit beside the other data-section helpers so every streaming export tokenizes exactly as the readers do.

Right now `next_token`, `between_tokens`, `ends_token` and `append_without_breaks` sit in an export file as file-local helpers. `next_token` walks the in_file window. It first skips blanks, tabs, line breaks, "," and ";", refilling the window as needed, and returns false at end of file with tok unchanged. It then clears tok and collects bytes up to a blank, tab, "," or ";", dropping any '\n' or '\r' along the way. It keeps going across refills, so a token split over a window boundary or over lines stays whole. The logic is right. It is just in the wrong place for reuse.

I move it to the data-section source, next to `parse_cell_number` and the dsave code. The separator predicates and `append_without_breaks` stay in the anonymous namespace there. The entry point becomes a public `next_data_token`, declared in the header with its contract: separators skipped, inner line breaks dropped, quotes kept, false at end of file. I am not reworking the behaviour. The existing caller in the export's cell iterator just switches to the new name. The memchr fast path, which appends directly when there is no break, stays as it is. The edge cases to keep are a token ending exactly at end of file, which returns true, and trailing separators only, which returns false. A library test should check that the series and map exports called as a host calls them (arekonv, nsdkonv, kmlsave and its variants, gesmes2003) write what the in-process conversions write.